The Wine-based game tests can only start a program with its memory wherever Wine puts it, which in Wine 8 is below 4 GB. On 64-bit Windows 10 and 11 a program's memory can lie above 4 GB, and bugs that only show there go unnoticed. Tests should be able to choose to start a game with its memory above 4 GB. Also, when a game crashes while a test is waiting for a picture, the test just times out and says nothing useful. It should fail at once and report the program's exit status and what it wrote.

Today WineStart takes a session, a game folder and a program name. launch() builds a GameProcess from the program file, the X display name and the session's Launcher, so every start uses the same Wine command. The cross build already has an above_4gb.exe that starts a program with the space below 4 GB reserved. The session can hand me its path, so what's missing is a way for a WineStart to use it. I'll add a memory choice to the constructor, defaulting to "as Wine gives" so existing tests keep compiling and behaving as before. For above_4gb I copy the session's launcher and append the above_4gb.exe path to its command, so GameProcess runs that program with the game's file after it. Copying is already done: launcher() returns the session's launcher by value, so appending to it cannot leak the wrapper into later starts. A flag on the session was another option, but the choice belongs to each start, not to the whole session.

The second problem is in wait_for. It loops grabbing the window until the shot is 640x480 and passes ok, or the timeout runs out. If the program crashes, the grab keeps failing and we wait the whole timeout, then return a useless shot with no explanation. Now, when the shot doesn't pass, I check process_->running(). If it has ended I stop waiting and add a non-fatal failure with the file, exit_code() and error_output(), where Wine's fault report probably shows up.

hold_keys_until calls wait_for over and over in REPRESS_MS slices. Without a change it would keep looping after a crash and report the end each time. So that loop also breaks when the process isn't running, and an end_reported_ member makes sure the failure is given only once per start. A window that has gone gives an empty shot. The picture comparisons must then return false instead of reading out of bounds, which is being handled alongside.

Tests should check three things. An above_4gb start really places memory above 4 GB; the headless environment check that reads a bitmap's address covers that. A crash during wait_for fails promptly, once, with its status. And comparing against an empty or too-small shot reports nothing shown.